OpenSSL currently gets initialised lazily, on whichever thread first uses it in the download code. If that is a worker or pool thread, the configuration loading and per-thread error state it leaves behind are never released, so leak checkers flag it. Initialisation should happen once, up front, on the main thread.

The download code uses EVP from openssl/evp.h but never initialises the library explicitly. OpenSSL then initialises implicitly on first use, loading its configuration and creating per-thread error state in whatever thread makes the call. Download work probably runs on pool threads. Nothing ever cleans up a thread-local error queue allocated on such a thread, so the allocation outlives the thread and shows up as a leak. I want initialisation to happen deterministically on the main thread before any worker exists.

The least invasive fix inside this file is a namespace-scope constant in the anonymous namespace, initialised by calling OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. That call runs during dynamic initialisation, before main, on the main thread. I mark it [[maybe_unused]] because nothing reads the result. The alternative is an explicit init call from main, but that needs a change in another component, and main could still run it after a pool has already started. A test should run a download on a pool thread under a leak checker and confirm it reports no OpenSSL allocations.